The access specifiers in the classes in this header sit flush at the left margin, while the project's formatting convention indents them by two spaces. Bring `CompactRecords` and `Reader` into line with that convention so formatter checks stay clean and diffs don't fill with whitespace noise.

In `CompactRecords` and `Reader`, the `public:` and `private:` labels start in column zero, and the members under them are indented four spaces. The formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, so this file differs from what the formatter produces. Any later edit here would then pick up unrelated reformatting. The fix is whitespace only: move each of the four labels two spaces in and leave member indentation, declarations and comments as they are. The other choice is to run the formatter over the whole file. I skip that because it could rewrap other lines and mix real changes into a cosmetic one.

Behaviour, layout and ABI stay the same, so no test is needed beyond the build still passing. Other headers probably have the same flush-left labels and need a separate check.